Out-of-range numbers in the setup window are handled unevenly. Steps per inch that drive no machine are refused at Done. But steps per inch too small for the speed slider, or too large to be a whole number, get through. So do wire diameter, lead-in, width or depth values beyond the fixed-point range. On load, a bad steps-per-inch value raises a run-time error and stops the remaining numbers from being applied. Every out-of-range number should be refused at Done, with the file and machine left unchanged. At load it should be reported, kept out of force, and every other value should still be applied.

Today `applyMachineValues` reads steps per inch through `stepsPerInchOf`, which is `CLng(Val(text))`. It raises `DivisionByZero` for 0 and `InvalidProcedureCall` when `stepsPerInchDrives` says no. Because it raises, the kerf, width, depth and lead-in that follow it are never applied. Those four go through `fixedPoint`, which calls `Currency::fromDouble(Val(...))` with no range check, so a hand-written 1e300 probably fails there too. `SpeedSliderMax` is computed last as `CInt(Int(60000/steps*2))`, so a small steps value such as 3 probably overflows the integer after everything else has already changed. `SaveSettings` checks only `stepsPerInchDrives`, so these other cases reach the file, and then fail at every later start.

The fix needs one definition of "in range" that Done, load and apply all share. I'll put it in a `machine/setupnumbers` header with these helpers:
- `stepsPerInchInRange` and `lengthInRange`, each returning an optional.
- `speedSliderMaxFor`, so the slider overflow is part of the steps check.
- The sentences: `stepsPerInchOutOfRange`, `lengthOutOfRange`, `numbersRefusedAtDone` and `numbersReportedAtLoad`.

`applyMachineValues` then stops raising and simply skips a value whose optional is empty. It derives `InchPerStep` and `SpeedSliderMax` only from accepted steps, so the values in force stay consistent with each other. I prefer this to keeping the raise and catching it. A raise cannot leave one field out while applying the rest, and a single error report cannot name more than one bad box.

A new `numbersOutOfRange` on the window walks `settingSlots()` in field order and collects one sentence per bad box. `SaveSettings` calls it before `withErrorReport` and before writing, in place of the old steps-per-inch check, and returns after a warning. `Form_Load` calls it after `ApplySettings(true)` and shows a warning listing them. `stepsPerInchOf` and its header declaration go away, along with the `stepsperinch` and `runtimeerror` includes in this file. The `ApplySettings` comment should say that out-of-range numbers are left out. The `SaveSettings` comment about runs can be reworded while I'm there. One thing needs a look: `SpeedSliderMax` is now set before the `fromLoad` clicks rather than after. I need to check that `lead_in_Click` and `oversize_foam_Click` don't read it.

The tests should cover these edge cases:
- Text with no number ("none").
- A value that rounds to 0 ("-.4").
- A value that overflows the slider ("3").
- A value that overflows a whole number ("1e10").
- Lengths just past the fixed-point limits, such as 922337203685477.5808, and -1e16 and 1e15.

For each case, clicking Done should show exactly the refusal message. The form should stay visible, the file should be unchanged, and `StepsPerInch` should stay 4000. The load case should report the sentence, keep that one value as it was, and still apply every other field.